The zip archive class only works on paths. It can add an input only by file name, write an archive only to a named file, and open an archive only from a named file. Some callers already hold the input as an open file, or want the archive's bytes to go to or come from somewhere other than a plain file of their own. They cannot use the class without first making a file with a name. What is wanted: adding an already open file as an entry, and writing and reading whole archives through a caller-supplied byte sink or source, with the same behaviour, errors and messages as the path-based calls.

Today every I/O path in the class goes through a raw file descriptor that the class opens itself. The Writer holds a FileHandle and writes sequentially with WriteAll, patches headers with WriteAt on that descriptor, and moves with lseek. On the reading side, OpenArchive opens the file and fstats it for the size. It passes the descriptor and size to FindDirectory, and loops over the central directory through a SeqReader that holds an fd and a fixed file size. ExtractEntry, LocalDataStart and DecodeEntry all take an int archive. AddFile opens the input by name, fills an Entry from the stat and stores the path in Entry::Source, so CompressArchive reopens it later.

The cause is that the file system is hard-wired into the core. The zip logic itself only needs random access to bytes. So I want to make the core speak to an abstract sink and source, which I am putting in zip/ArchiveIo.h as IArchiveSink and IArchiveSource, and keep the path overloads as thin wrappers. One way would be to keep the fd-based core and add temporary files or pipes for the new cases. That defeats the purpose, and the Writer already seeks back to patch headers, so a pipe cannot work anyway. A positional interface fits what the code already does. Writer::Write becomes sink->WriteAt(pos, ...) and advances pos, the header patch uses WriteAt at the given offset, and Seek just sets pos. No real lseek is needed any more.

For reading, FindDirectory and SeqReader take the source. SeqReader asks the source for Size() instead of carrying a size around. The directory loop moves out of OpenArchive into ReadDirectory(source, label), so both OpenArchive overloads share it. The path overload wraps its fd in a FileArchiveSource and keeps setting m_archivePath. The source overload records the source in m_source, because Extract has to read it again later; the caller must keep it alive for every Extract. The path overload must reset m_source to nullptr, and I still need to check that every OpenArchive path clears the state the other one set. Extract then picks m_source when it is set, or reopens m_archivePath otherwise.

For adding, I pull the Entry-building tail of AddFile into AddEntry(st, source, fd, name, ...). AddFile keeps its stat, open and EISDIR checks and its name derivation, then hands off. AddOpenFile fstats the descriptor and calls AddEntry with an empty path and the fd. Entry gets a SourceFd field, -1 by default, that the class does not own. The file is read from its start, so the compressor must read it positionally or seek it back to zero rather than trusting the current offset. It must never close the descriptor. AddOpenFile takes no comment or encryption strength, so it goes in with an empty comment and strength 0.

The compressing side splits the same way: WriteArchive(w, Comment) holds the body, and the path CompressArchive opens a file sink and delegates. The label stands in for the path in messages. Writer::Fail still builds its text from errno and path, so a sink that fails must leave errno meaningful, or the message will be vague. The cFile caller changes alongside this, with a random source passed to the constructor and an m_zipFailed flag, but that is outside this class.

Tests should round-trip an archive through an in-memory sink and source and compare it byte for byte with the file-written one, encrypted entries included. They should add a file by fd whose offset is not at zero and check that the full content is stored and the fd is still open afterwards. They should open a truncated in-memory archive and check that the same error texts come back. And they should check that opening a path after a source no longer reads from the old source.